On high-DPI screens, or when the user has picked a larger system font, the view's readouts and status lines still come out at their plain proportional size. They end up small and hard to read. They should grow with the screen's scale and the user's font size, as far as the window leaves them room.

Right now the child view's paintEvent fills ViewDisplayState with playback and fader data and then hands it to the renderer. The renderer sizes its fonts only from the client height and the cell factor. Nothing about the widget's scale factor or the user's font preference reaches it, so the texts never grow. The renderer side is getting a TextScale field on ViewDisplayState and a room-limited scaling of the line heights. What is missing here is the input: on every repaint I set Display.TextScale from TextScaleOf(*this), using the shared helper in ui/common/TextScale.h, next to the other display fields and before Render. Computing it in the widget, rather than guessing it inside the renderer, keeps the renderer independent of any widget, so tests can set the scale directly.

The value is read on each paint, not cached. That means moving the window to a screen with a different scale, or changing the system font, probably takes effect on the next repaint. The renderer already treats a non-finite scale, or one below 1, as 1, so an odd value from the helper stays harmless. The render test checks that the rate readout's ink grows with the scale, and that across a range of window sizes the readouts stay above the status lines and the status lines stay in the lower half.